When an attempt is set aside, nothing about it reaches the results database. This happens when the teacher sets it aside, or when its journal cannot be resumed because the base has changed. Today only finished attempts are submitted, so a begun but ungraded attempt simply vanishes from the records. We want every set-aside attempt recorded as unfinished and without a score. The record should carry the examinee, group, base title, base hash and times, so the teacher can see that the attempt existed even when its base is no longer the one loaded.

Right now ResultRecord builds an AttemptResult only from the engine's live state: identity_, examinee_, base_ and baseHash_. It formats the hash inline as "fnv1a64:%016llx" into a local buffer. That works for a finished attempt, but a set-aside attempt has to be described from its journal. When the journal is set aside because Resume failed, the engine never took over that attempt, so its members describe something else, or nothing. I'll add SetAsideRecord, which takes the JournalContents and returns an optional record. It returns nullopt when the journal lacks Begin or Identity, since such a journal was probably written by a program that made no attempt ids.

The hash formatting moves into a small helper in an anonymous namespace, so both records print it the same way. The base title is the tricky part. If basePath_ matches the journal's BasePath and baseHash_ matches its BaseHash, the loaded base is the attempt's base and base_.Discipline is correct. Otherwise, and the changed-base case is exactly that, I fall back to the stem of the journal's base path. I still pass it through Cp1251ToUtf8, as the other text fields are, assuming the stem is stored in the same encoding. The record's BeganAt comes from the journal, EndedAt is the current wall time, and DurationSeconds is clamped to the range 0 to INT_MAX. ScoreHundredths is set to the new NoScore (-1), and Unfinished is set to true. Mark, Result and Answers stay empty.

The station service has to call this from both set-aside paths. It should submit only when SetJournalAside actually succeeded. Tests should pin down several cases: nullopt for a journal with no identity, the title falling back to the file stem when the hash differs, the loaded discipline being used when both path and hash match, NoScore together with Unfinished, a duration of zero for a clock earlier than BeganAt, and the hash text matching what ResultRecord produces.